The calculator's modal windows, such as the duct-sizes catalogue editor and the options window, each carry their own copy of the same scaffolding. Each one holds the settings store and a pointer back to the main calculator window, and each fixes its own size. The duct-sizes form also defines private helpers for converting text between std::string and QString. This duplication makes every dialog longer than it needs to be and lets the copies drift apart. The goal is to declare this shared plumbing once and have each dialog use it. Behaviour, window sizes and saved files should stay as they are.

Today TDuctSizesForm derives from ModalDialog and keeps two members of its own: a shared_ptr to the SettingsStore and a raw CalculatorWindow pointer. Its constructor moves the store into one member, copies the pointer into the other, and calls setFixedSize(395, 339) after setupUi. In several places it reads the "mm" setting through m_store->ReadInteger. When it closes, it calls m_main->reloadSizeLists(). TOptionsForm has the same two members and the same forward declarations. The duct form also defines two file-local overloads named Utf8 that wrap QString::fromStdString and toStdString. Other widgets probably need those too.

I plan to add a common base, CalculatorDialog, under mainwindow. It sits on top of ModalDialog and takes the window flags, a fixed QSize, the store, the main window pointer and the owner. It exposes store() and calculator() as references. The form then passes QSize(395, 339) up to the base instead of calling setFixedSize itself. It reads settings through store().ReadInteger("mm") and reloads through calculator().reloadSizeLists(). Returning references instead of pointers makes it clear that these two objects are always present for a calculator dialog. I prefer a base class over a small mixin holding only the members, because the fixed size and the modal behaviour go together. The Utf8 helpers move into a shared widgets/Utf8.h so other files can include them. The header drops its forward declarations of CalculatorWindow and SettingsStore, since the new base header provides them. TOptionsForm is switched over in the same way, keeping SettingsFields as a second base. Its source file still needs the matching edits, which I will make as well.

There are some points to check. The base applies the fixed size in its constructor, before setupUi runs, which is the reverse of the old call order. setupUi on a .ui file whose root is a QDialog should not override a fixed size. I still need to confirm that. The main pointer passed in must never be null, because calculator() dereferences it. The call sites that build these forms should already pass a valid window, but they need a look. The shared Utf8 header must keep both overloads, so that calls like ParseNumber(Utf8(text), ...) still resolve.

Tests through test::FormAccess should pin a few things down. The form's fixed size stays 395 by 339. Toggling the "mm" setting still changes how catalogue values are shown and how they are saved. Closing the form still triggers reloadSizeLists and returns its result. The catalogue file names per shape should also be checked, since CatalogueFileName is being rewritten as a table indexed by the DuctShape value. That table relies on the enum order being rectangular, flat-oval, round.